After login, the partner search (the three tabs on the conversation page and their search pages) stays usable for everyone. Only a learner should search for partners. A native speaker or a teacher is the one who gets found, so for them the search should be disabled. The state also has to follow each login. If a native speaker or teacher logs in after a learner, they should find the search disabled. A learner who logs in after them should find it enabled again. This matters because non-learners currently reach a feature meant only for learners.

Interpreter_Login parses the LOGIN row and sets CommType from it, along with the level, the time zone captions on Frame81 and similar fields. Nothing in it touches Frame31, so the three page-control labels TntLabelPageCtrl21, 22 and 23 and the pages in Frame31->SearchPages keep whatever enabled state they last had. CommType 0 marks a learner. The test I plan to write also logs in with 1 and 2, which I take to be the native speaker and the teacher.

The decision belongs in Interpreter_Login, after CommType is known. I compute learner as CommType == 0 and set Enabled on the three tabs and on every search page to that value. I set it explicitly in both directions instead of only disabling for non-learners. That way a learner who follows a teacher in the same session gets the search back, and I don't have to rely on any reset elsewhere. Frame31 may not exist yet when a login arrives, so I guard on the frame pointer and skip any null tab or page rather than fail the login. The login source file needs to include Frame31.h.

In the test fixture, LoginRow currently hard-codes the communication-type field as "0". I add a commType parameter that defaults to "0" and put it in that same position, so existing callers are unchanged. The test file also needs the Frame31.h include.

The new test logs in four times in a row, with kinds 0, 1, 2 and 0. After each login it checks that CommType matches the kind and that every tab and every search page reports Enabled equal to "is learner". It asserts that Frame31 and each page are non-null, so a missing frame fails loudly instead of silently skipping the checks. The sequence covers learner to non-learner, non-learner to non-learner, and back to learner. The SCOPED_TRACE on the kind and the control names in the failure messages show which login and which control went wrong.